Windows that are meant to stay out of the taskbar show up in it again after their "stay on top" setting changes. On X11, toggling on-top and then showing the window makes the taskbar entry appear, although it did not appear before the toggle. The skip-taskbar and skip-pager behaviour should hold every time such a window is shown, including right after an on-top change, so that these windows never show up as separate taskbar or pager entries.

Today an event filter catches QEvent::Show on top-level widgets and calls applySkipTaskbar with mapped set to false. Because the Show event reaches the widget before its native window is mapped, that path writes the skip states directly into the window's properties through addSkipStatesBeforeMap, using w->winId(). The cause of the bug is probably that the X11 platform replaces the native window when the on-top flag has changed, and it does so during the show. QWidget::winId() still returns the old window at that point. So we write the states onto a window that is about to be dropped, and the new one gets mapped without them.

I want to read the id from windowHandle()->winId() when a QWindow exists, and fall back to winId() otherwise. By the time ShowToParent arrives, the replacement window has already been created and its map request is queued. So I also handle ShowToParent: if the window id remembered from the last apply differs from the current one, I apply again with mapped set to true. That still writes the properties first, which lands in the same batch as the map request, and then also asks the window manager through addSkipStatesMapped in case it has already read them. To remember the id I store it as a dynamic property on the widget. That is lighter than a side table and goes away with the widget. applySkipTaskbar now always writes the pre-map states, whether or not mapped is set.

Builds without xcb remain no-ops. A test on X11 should toggle the on-top flag on a hidden window, show it, and check that _NET_WM_STATE on the current native window contains the skip states. It should also check that an ordinary re-show without any replacement does not trigger the mapped path again.